The test suite has grown tests that pin down the same behaviour twice or mostly check how SDL behaves rather than how our code does. The render tests carry a table-driven check of how a source rectangle cut at the source's top or left edge moves the drawn block. I want such tests trimmed so each behaviour of ours is checked in one place and the suite stays lean.

The render test RegionClippedAtTheSourceEdgeShiftsTheDestination fills the screen with kSentinel. For each entry of kRegionCases, it asks BlitRegion for a rectangle at (-3, -4) of a 10x10 red source. It then expects a red block starting at (103, 104), of size 10x10, 10x2 or 2x10, with CountPixels matching the block's area. Its own comment says the shift happens "as SDL clips it". So what it really pins is SDL's clipping, not a rule of our drawing. Cutting it to a single case would keep that same dependence. I would rather drop the whole test, along with the RegionCase struct and the kRegionCases table that only it uses. The same pass drops the standalone ShotsInFlightMoveByTheirVelocity motion test. In its place the restart test gives p2 a laser and a grenade in flight, so moving by velocity is still checked once, inside a frame.

After removing these, I need to check that Point, Solid, BlitRegion, CountPixels and PixelAt are still used by other render tests or the shared support code. Otherwise they become unused helpers and may draw warnings. No new test is needed for the render side. What must stay pinned is our own behaviour: positions wrapping to 16 bits and image files loading into their own slots. Those tests remain in this file untouched.